Drawing the filtered background copy under an overlay is slower than it needs to be on software renderers. The alpha test stays on while the copy is drawn, and that knocks Mesa's software path off its fast route. The tint's alpha always passes the test anyway, so the cost buys nothing. The picture should stay exactly the same.

Right now drawFilteredBackground just calls drawCopy on the filtered copy with whatever GL state the caller left, and the alpha test is part of that state. The tint colour the caller sets has an alpha far above the test's threshold. The backdrop records 0.65, so every fragment passes and the test only costs time. On software renderers it probably also pushes the blend off the fast path. I'll turn GL_ALPHA_TEST off around the drawCopy call and back on afterwards, inside drawFilteredBackground itself. That way every caller gets it, including the upcoming composite path in replay, and nobody has to remember to do it. The header comment should say the caller's colour must pass the test.

Re-enabling the test unconditionally assumes it was on when the function was entered. That seems to be the normal state, but it still needs a look. filteredCopyIsExact currently calls drawCopy directly. It should call drawFilteredBackground instead, so the exactness check runs through the same state as the real frames. A test should show the pixels are unchanged, and the existing exactness hash comparison covers that.